The media layer's file record is named after the old Macintosh "file spec" (FSSpec). That name is misleading. The record only holds an absolute, normalized path that may or may not exist, and nothing in it resembles the old volume/directory/name triple. I want the type renamed throughout the media layer, the movie services, the file and temporary-file helpers, and their tests, so the name says what it is: a location of a media file. Behaviour must not change.

Today `QvMediaFileSpec` is a plain record with a `path` buffer sized by `kPathCapacity`. `makeFileSpec` in the FFmpeg media layer makes the path absolute and lexically normalizes it. If the path is empty or the normalized text does not fit the capacity, it returns QV_FILE_BAD_NAME. Otherwise it copies the text with its terminator and reports whether the file exists. `importImage` and `exportImage` simply read and write `file.path`. The type is a location, not a Mac spec, so I'll rename it to `QvMediaFileLocation` and its header to `Media/QvMediaFileLocation.h`.

I'm keeping this a pure type rename. The function names `makeFileSpec`, `getFSSpec` and `QvCreateTempFileSpec` stay as they are, along with the `fileSpec` parameter names. `QvCreateTempFileSpec` is a C export, and renaming functions would ripple into callers and exported symbols. That is a separate decision. The bound check reads `QvMediaFileLocation::kPathCapacity` with the same `>=` comparison, so the size limit and the error codes stay identical.

Everything that includes the old header has to switch over. That covers the abstract media layer interface and the FFmpeg override declarations. It also covers the movie services (`flatten`, `createMovieFile`, `openMovieFile`), `QvFile::getFSSpec`, the temp-file helpers, and both test suites. The old header file itself probably needs to be renamed or removed, and any other platform backends probably need a look too. No new tests are needed. The existing ones already pin down the statuses (0, QV_FILE_NOT_FOUND, QV_FILE_BAD_NAME for an overlong path), the stored absolute path, and image round-trips through the renamed type, and they should pass unchanged apart from the type name.